`history --limit` misreads very long numbers. The running value overflows an int, and some values far past the allowed range wrap back inside it and get accepted. `history --since` also refuses 1970-01-01 and any earlier time. Out-of-range limits must always be refused, and any valid UTC time must be accepted.

Today `readNumber` computes `number * 10 + digit` and only then compares against `highest`. With enough digits the product overflows an int before the comparison runs, so the check can be fooled. A wrapped product can land back under `highest`, and a value like 4294967297 would then pass as a limit. I will test before each step whether `number > (highest - digit) / 10`, so the step itself can never overflow. I keep the existing check after the step. When `highest` is below the digit, the subtraction goes negative and the division truncates toward zero, and the after-step check still catches that case.

For `--since`, `parseHistory` rejects `seconds <= 0`. This is because 0 doubles as "no bound" all the way down to the query, so midnight of 1970-01-01 and every earlier day are lost. Rejecting more values is not the answer. I will have `parseHistory` record that the option was given, as `hasSince` on `CliRequest`. `runHistory` then passes it into `HistoryQuery`, and `selectFor` filters on the flag rather than on `since > 0`. `parseSinceTime` probably needs a look to confirm it yields negative seconds for dates before 1970.

Tests should pin down these cases:
- Limits of 1000000001, 4294967297, 6442450944 and a twenty-digit number are refused.
- A limit of exactly 1000000000 is accepted.
- `--since` of 1970-01-01 gives 0, 1969-12-31T23:59:59Z gives -1, and 0000-01-01 parses, each with the flag set.